On noisy material, the horizontal field misalignment estimate drifts towards half-sample values. Fields offset by fractions near whole samples or near halves come out biased. The estimate should stay exact in eighths even with noticeable noise, with little mean error. Without that, noisy sources get corrected wrongly.

Today each field is cut, smoothed vertically with SmoothFieldVertically, and built into a pyramid. Matching then samples the reference at fractional positions. Interpolating a noisy field averages its noise, and how much depends on the fraction: least at whole samples, most at halves. The match cost therefore prefers half-sample displacements, and noisy answers slide towards them. The vertical smoothing already damps that effect vertically. Horizontally nothing does, so I'll add a matching (1 2 1)/4 horizontal filter with the edge samples repeated, applied to both fields before the pyramid is built. Taking out the finest detail leaves the interpolation little noise to shape. Rows narrower than 3 samples are left unchanged.

The catch is the noise index. Every noise-scaled tuning value was set on NoiseDeviation of the vertically smoothed top level. Smoothing horizontally would lower that figure, so FieldPyramid has to report the noise before the horizontal pass, and MeasurePair must use that value instead of measuring top.levels[0]. The comment there needs updating to match. A test should build still frames of fine detail with noise, misalign the bottom field by fractions near whole samples and near halves, and require every answer exact in eighths and the mean error under a tight bound.